On machines with many USB devices, the USB branch reads every device one after another on a single thread. For large device counts this is slow, while another collector already reads its devices on two threads. USB collection should get the same speed-up, and every device must still end up with its own details, in the same order.

Today collect_usb_with walks `names`, skips anything that is neither a root hub nor a device, and for each one calls read_device and visual_of before putting the results straight into the `devices` and `visuals` maps. The other collector had its own halving loop in read_devices: below many_devices, or with no spare core, it reads everything in order, and otherwise it uses ReadBeside for the second half. I lift that into util::read_in_halves so that collector, USB and network can all share it. I will not write a second copy of the halving loop here.

The maps cannot be filled from two threads. So I first filter the names into `listed`, read each entry into its own slot of a preallocated vector of pairs, and only then fill both maps in a plain loop afterwards. Each call touches only read[i], and `ids` is only read, though I still need to check that read_device and visual_of keep no shared state. A test should build more devices than many_devices (say 70) and check that each node keeps its own title and that the summary count is right.